Reading or writing a plain field of the current object through "self.field" is slow. Each such access goes through the full member lookup: name search, visibility checks and argument handling. This happens even when the same instruction already resolved the same field on a previous run. Scripts that touch their own fields in tight loops pay this cost every time. The goal is for repeated self-field accesses to be as cheap as possible, with results and errors unchanged.

Today `callMember` takes an optional `MemberSite` that records what the last lookup found: class, change counter, argument count, property-set mode and the name. It uses that record for some shortcuts, but a field still falls through the whole path before reaching the tail that reads or writes the instance value. I want to mark at lookup time whether the found member is a bare field. That means `startLine == -1`, no body, `hasStorage`, and kind not "prp", so properties that run code are excluded. Then on a later call with `isSelf`, if `system_.currentObject`'s descriptor equals `site->cls`, `TZel_Object::changes` matches, and the stack size and `propertySet` match, I go straight to the field access.

Pulling the field tail out into `accessField` lets both paths share identical read/write and subscript behaviour instead of duplicating it. I only take the shortcut for self, so the private-visibility check stays satisfied without re-running it. I also require either a set or zero arguments, so a read with stray arguments still takes the general route and reports its error. `memberClassName` has to be restored from `site->below` the same way the slow path would set it. The instruction handler also needs to pass its prebuilt member site into `callMember`, or the cache never fills. Tests should cover reading and writing a self field repeatedly, a class change invalidating the cache, and a property named like a field still running its code.